Picture handling (squaring, resizing, format, JPEG quality, watermarking, minimum side, deduplication) can only be set in the options file, so trying a setting for a single collect or run means editing the file. Users want per-run command-line overrides, the way copy rules already have.

Today the parser fills `CliArguments` with `rule_flags`, a map from a [RULES] key to the value exactly as typed. Those values replace the options file's keys for that run only, and an empty value clears a key. Nothing like this exists for the [PICTURES] section. I want the same behaviour there, so I am mirroring the pattern with a `picture_flags` map keyed by the [PICTURES] key names (square, max_side and so on). Validation and clearing then stay in one place: the options merge. The alternative is typed fields such as an int for square or a bool for dedupe. That would split parsing logic and would make "empty clears" awkward to express.

The parser probably needs entries mapping --square, --max-side, --picture-format, --jpeg-quality, --watermark, --watermark-position, --watermark-size, --watermark-opacity, --watermark-description, --min-side and --dedupe to their keys. It should accept them only for collect and run, not for the rules command. The code that merges rule flags into the options needs the same step for pictures. The header comment and the help text need the new flags. Tests should check that each flag lands under the right key with its raw value, that an empty value is kept so it can clear the key, that a flag missing its value produces an error, and that these flags are rejected for other commands.